In this file, two early-exit guards put a bare `return` on the line after the `if`. Other short guards here have the condition and the return on one line. These two should match that style. Behaviour must not change; this is only about consistent, easy-to-scan formatting.

JoinStatements returns early when result.ok is false, before it reserves space and appends a stroke statement for each hit. RunHolePass returns the empty stats when stats.holes, which is the hole count minus one, is zero or less. Both guards split a single-statement `if` across two lines with no braces. That reads differently from the compact one-line style I want in this file, and an unbraced body on its own line is easy to misread when someone later adds a statement under it.

I'm folding each condition and its return onto one line. I'm not adding braces, because the single-line form is clear enough and keeps the guards short. The loop over result.hits keeps its body on the next line; I'm leaving it as it is, since I'm only touching early returns. Nothing changes semantically. The conditions (`!result.ok`, `stats.holes <= 0`) and the returned values stay exactly the same, so no test change is needed. Existing tests for empty hole lists and failed optimizer results should still pass as before.